With the second block of the relaxation turned on, the bound barely improves. The multipliers of its equalities drift: they are never certified, so the reported bound stays about where the relaxation without that block left it. I want an optional final phase that keeps lowering the certified bound from where the low-rank primal stops. It should run either for a chosen number of steps or for a chosen share of the time before the deadline. Every reported bound must stay certified, and the result must never get worse than the primal's alone.

Today `limita` either calls `limitaUma` directly or, when the second block is asked for and we start from zero, first solves the relaxation without it and then with it, merging the statistics. `limitaUma` hands back only `yCertificado` converted by `paraMultiplicadores`, that is, the last certified multipliers. With the second block those are useless as a starting point for anything else. The drifting duals never certify, so the certified vector's second-block part is 0, and the bound it carries is essentially the first block's.

My plan is to keep the primal as it is and follow it with a spectral bundle on the dual. The bundle lives in a separate header with a `refina` entry point and its own settings. I will rename the present `limita` to `limitaSemFeixe` inside the anonymous namespace. The new public `limita` decides whether the bundle runs: when `passosFeixe > 0`, or when `parteFeixe > 0` and the deadline is finite. If not, it just returns `limitaSemFeixe(p)`. To seed the bundle I also need the primal's last multipliers, certified or not, so `limitaUma` fills a new `ultimos` field from `y` next to the certified ones. Seeding from the certified vector instead would throw away all the second block's information, which is exactly what the bundle is meant to recover.

Time splitting: when the deadline is finite and a share is requested, the primal runs on a copy of the parameters whose deadline is `(1 - parteFeixe)` of what remains. The bundle then gets the rest under the original `p.prazo`. If the deadline has already passed when the primal returns, I return its result unchanged. The bundle needs a trace bound T for charging lambda_min. I take the optimum's own estimate, `tracoPorValor() * limitante + tracoFixo()`, capped at the matrix order `numNos()`, since the trace can never exceed that. The bundle's certificate interval, certificate share and seed come from the same `Ajustes`, and its step cap is `passosFeixe`; negative means run until the deadline. Progress goes through `aoCertificar`. The elapsed time is offset by what the primal already used, and the reported bound is the minimum with the primal's, so the reported bound never rises.

At the end I replace `limitante` and `multiplicadores` only if the bundle's certified bound is strictly lower. This keeps the warm-start multipliers consistent with the bound they certify. Certificate counts are added, and total seconds are measured from the start of the whole call. The header needs the new fields and updated comments. The bench gets a flag for the time share so the bundle can be tried on real instances. It stays off by default, because on large pieces it does not pay off within minutes.

Tests: the existing "bound never below the optimum" sweep should gain cases with the bundle on, both with and without the second block and with side rows and fixed vertices, at a small step cap. A new test on a random signed graph with the second block and few primal iterations should check that a couple hundred bundle steps lower the bound by a clear margin over the run without it. That pins down that the seed really is the drifting multipliers and not the certified ones.